When an engine output carries commit text but does not ask for it to be committed (its shouldCommit flag is off), the text must not be inserted into the client. Stray text typed into an application while composing is a visible bug. Add coverage that pins down this behaviour.

The apply cases run a ScriptedOutput through the apply step and record what happens on the client and the panel. Today they cover a real commit ("你好"), which inserts text and then clears marked text and hides the panel, and an empty commit, which only clears marked text and hides the panel. No case covers an output that has commit text while shouldCommit is 0. If the apply path looks only at whether the commit string is non-empty, it would insert text the engine never asked for. The apply code may need a change so that it respects the flag; I still have to look at it.

The new case builds on committing("你"), sets shouldCommit to 0, and expects exactly what the empty commit produces: setMarkedText with an empty string and a 0+0 selection, then panel.hide(), with no insertText call. It carries the same trailing false as the empty-commit case. Matching the empty-commit expectations keeps the rule simple: a commit the output does not ask for counts as no commit.